When the device turns while a popup (such as a message's alert) lies over another program's window, the picture behind the popup stays the old, unturned frame. A covered or resting window also draws nothing for the new orientation, so an alert over it, or the host when it is uncovered, shows a stale picture. The picture should follow the turn.

Today `capture_screen` copies the frame of the window in front (or our last shown frame) into the snapshot once. After that, nothing updates it. `resolution_changed` only refits the display and the layout. It does not redraw a window that makes no frames because it is covered, inactive or resting. The snapshot therefore keeps the pre-turn picture. The other program may draw its turned frame before or after we hear of the turn, so a single retake at turn time is not enough. I have to retake again when that program shares a frame of the new size. The `ForegroundWatcher` gets a second callback for this, and it posts `WM_FRAME_SHARED` only while `awaiting_frame_` is set. That keeps other windows' frames from waking us all the time.

In `resolution_changed` I draw once for the new screen if `shows_frames()` is false. I tell the captured picture that the screen turned, then retake it. Inside `retake_screen` I set `awaiting_frame_` before reading, so a frame shared in the meantime still arrives. On success I set a redraw and mark a frame due.

The tests need to pin down a few things. A covered window turned draws exactly one frame at 640 wide and then none. A popup's snapshot should match the other program's turned frame, both when that program draws after the turn and when it draws before.